The screenshot tool can capture the main window, its dialogs, the tree's context menu and the status bar, but none of the new editing features. There is no way to picture the Edit menu after an edit, the window showing unsaved changes, or the question the window asks when it is closed with unsaved edits. Localized documentation needs these pictures for every language. Add shots for each of the three states, staged from the usual sample tree. Also, every run that makes edits must still end on its own, without a save prompt left waiting for an answer.

Today the tool's `--shot` list covers main, config, about, export, message, finished, progress, failure, font, filter, hex, menu, status and live. `ParseOptions` rejects anything else, and the usage text repeats the same list, the header comment all of it but progress and failure. Once the window is shown, each shot either grabs the window's area of the screen with `SaveWindowArea` and closes the frame, or it opens something first and grabs afterwards. None of them changes the loaded tree. The main window now has an editor: an Edit menu, a "[*]" in the title, a modified count in the status bar, italic and " *" marks on edited entries, and a `closeEvent` that asks Save / Discard / Cancel. So I add three shot names, editmenu, modified and close, and put them in the validation, the usage string and the header comment.

All three need unsaved edits, so I stage them in one place after loading. Under the first top-level node the sample has three children. I remove the one at row 1 (bgm.mid), rename the one at row 2 (readme.txt) to notes.txt through `frame.Editor()`, and then select and focus that entry. I resolve the readme's `ItemId` before removing anything, because the removal shifts rows and row 2 would no longer point at it. After the rename I find it again through `IndexOf`, which now also returns an invalid index for detached items, and the renamed item is not detached. I guard the staging on `rowCount(top) == 3` so that a different sample does not end up removing the wrong thing. In that case the shots simply show an unedited tree.

For editmenu, the menu has to be open when the grab happens. I look it up by its object name "editMenu" and open it with the menu bar's `setActiveAction`. A popup does not appear at once, so a 600 ms single-shot timer does the grab, closes the active popup, and then closes the frame. If the object name ever changes, the lookup returns null and the tool would crash, so that name is effectively part of the contract between the two files. For close, the order is reversed. I arm the timer first and then call `frame.close()`, because the editor's question probably runs modally from `closeEvent` and blocks. The timer grabs the screen with the box showing, then clicks the box's Discard button so that the close goes through. I use `qobject_cast` on `activeModalWidget()` so that a missing box does nothing instead of dereferencing null. Whether `MayClose` really offers a Discard button still needs a look, since `button()` would return null otherwise.

modified is a plain grab, so it joins main, filter, hex and status. Every path that closes the frame after making edits must not leave the question waiting, or the run would hang. I add `UndoAll`, which walks every stack in the editor's `UndoGroup` and undoes until nothing is left, and call it before closing in both the plain-grab branch and the editmenu branch. For shots without edits it does nothing. This seems cleaner than clicking Discard blindly: it leaves the window unmodified, so the close takes the normal path.

The close shot is the only one that goes through the question on purpose, and it answers with Discard. No shot ever writes to the sample files, so repeated runs start from the same tree.

A test should run each of the three shots against the sample and check that the process exits with a PNG written. For modified, the title should carry "*", the status bar should show its modified text, and notes.txt should be marked and selected while bgm.mid is gone. For close, the capture should contain the message box. A check that main and status still exit without a prompt would pin down the undo behaviour.